Two search test classes, RunSearchTest and KensakuFrmTest, each hold the same private helper. It reads the IDs of rows in the ログ table whose Flg is set. The two copies can drift apart. The tests need one shared way to read the marked IDs so both check marking the same way.

Today each class's marked() runs the same query through query_text against m_path. The query is a group_concat of "ID" over a subquery that selects rows where "Flg" <> 0, ordered by "ID". The helper splits the result on commas, skipping empty parts, and turns each piece into a qint64. The skip matters: when nothing is marked, group_concat probably returns NULL or empty text, and the helper must then return an empty list, not a bogus zero.

I'll move this into a free function, marked_ids(path), in the test support area next to sql_fixture. Both classes already include sql_fixture, and a free function taking a path fits how query_text is used. A base class or fixture member would not work well, because RunSearchTest derives from TemplateCopyFixture and KensakuFrmTest derives from QObject. Each class keeps a one-line marked() that forwards m_path, so the call sites stay as they are. The shared helper must keep the ascending ID order and the empty-result behaviour exactly, since existing tests compare whole lists.